Forms that contain an action list, or actions inside one, cannot be streamed in. Their class names are not registered with the class registry, so resolving them by name fails. These two standard controls should be registered next to the panels, labels, image lists and other controls, so such forms load.

This unit keeps a fixed array, kClasses, of class-info pointers for the standard controls: TPanel, TLabel, TGroupBox, TBevel, TSpeedButton, TImage, TTrackBar and TImageList. Presumably the unit's init and finalize code walk that array to register and unregister each class. TActionList and TAction are not in it. Anything that looks up those class names at load time therefore finds nothing. The new lookup unit registers TActionsLookUp, which probably drives form data that contains action lists, so the gap now matters.

The least disruptive fix is to include the header declaring TActionList and TAction and append both to kClasses. That way they share the existing register and unregister path instead of getting a second registration site. Order within the array probably doesn't matter, but I should check the finalize routine still unregisters every entry. I should also check that the header really exports ClassInfo() for both classes. A test should confirm that both names resolve after init and no longer resolve after finalize.